Recording base names are built by padding or cutting to seven characters, but the files are named with seven Shift-JIS bytes. Japanese names come out too long or inconsistent with the analysis program. Names must fit exactly seven CP932 bytes, never splitting a character.

Today, base names go through different helpers in different places. `GET_FN` takes the first seven UTF-8 characters via `first_chars`. The download plan and `channel_file_name` use `pad_right(name, 7, '_')`. Counting characters works for ASCII, but a full-width character takes two bytes in CP932. So "測定データ長い" becomes fourteen bytes, not seven, while half-width katakana stay at one byte each. I want a single helper beside `utf8_to_cp932` that steps through whole UTF-8 characters and measures each one's CP932 width. It stops when the next character would go past the byte budget and pads the rest with the pad character. That way all three callers agree.

Edge cases: a two-byte character that would land on byte seven gets dropped and replaced with "_". ASCII is padded or cut as before. Characters CP932 lacks become "?", which counts as one byte. Tests should pin the "測定デ_" result and check that it converts to exactly 7 bytes. They should also cover half-width katakana padding and plain ASCII truncation. The existing `GET_FN` expectation changes to "測定デ_".